When the station (cty) file reader meets a line longer than its line buffer, it should skip that whole line as malformed. It should warn with the line number and file name, and keep reading the next line correctly instead of misreading the leftover part. Separately, WMO numbers that do not fit should not overflow the station identifier.

The reader probably uses a fixed-size buffer and a fgets-style read. A line longer than that buffer gets split. The first piece may fail to parse, or may parse. Either way the rest of the line is then read as if it were a new line, so line numbering goes wrong and a fake record could appear. The fix is to notice when the buffer fills without a newline, throw away the rest of the physical line, and report the whole line once as malformed under its real line number. That uses the same path as the existing counted-warning handling. A larger buffer would only move the limit.

The test writes a valid-looking first record with 400 extra digits at the end. Then it writes a normal record. It checks that exactly one record comes back, that its id is FXN, and that stderr names "line 1 of" the file. A separate tool test covers WMO keys: large or negative WMO values must stay within the identifier, and an oversized WMO string must clamp to 99999.